The generation count lives in the main window's shared editor state. Its StatusBar2 read-out is reached through a callback that the fills own. The run control therefore depends on a counter and a display that it does not hold, even though nothing besides a run and a reset ever touches them. The run control should own the generation and the five StatusBar2 read-outs outright. Resets and tests should go through it, and the window's shared state should shrink to what several subsystems really share.

At present RunControls carries an int& Generation that points into EditorState, together with a ShowGenerationText std::function that the window wires to the fills. FormCreate zeroes Generation itself and writes the five StatusBar2 labels ("世代:", "生存:", "赤:", "緑:", "青:") directly. So the count, its display and its reset are spread over three owners, and the window's header comments have to explain that split. I will move Generation into RunControl as a private member that starts at 0, so FormCreate no longer needs to zero it. I will make ShowGenerationText a private member that formats "世代:%6d " into panel 0, and move the label writing into ShowReadoutLabels so FormCreate just calls it.

The fills still need to reset the count when they clear the picture. Giving them a reference to RunControl would drag the whole run control in. Instead I will have RunControl implement a small GenerationReset interface with ResetGeneration, which sets 0 and shows it, and hand only that to whoever clears. Tests lose State().Generation, so I will add a read-only CurrentGeneration and a SetGenerationForTests that also refreshes the panel, and the Diagnostics test should compare against that. A test should pin down that a reset shows "世代:     0 " and that the labels appear before any count does. EditorState drops Generation, and the Generation reference and the ShowGenerationText callback leave RunControls.